The state of a running keyboard-writing unit is split: the script position, character position, correction mode and pending flags sit in the global program state, while the drill mode, line counts, partial key set and last typed characters are public fields of the drill window. The lesson selection window reaches into the drill window to load the file, set the title, seed counters and run the start pause itself. I want the drill window to own all of a unit's state, expose it read-only, and start a unit from a title, script and drill-line count. Correction mode should read as named values, not 0/1.

Today a unit is started from the lessons window in two places, the catalogue choice in Auswahl and the own-file choice in EigeneClick. Both call loadFile on the drill window's Steuerdatei, set its window title and write DrillLineCount and DrillLineNumber directly. Auswahl also seeds st.ScriptLine and st.KeyVerdict in the global state. uebungBeginnen then resets the drill window, puts the lines in the holder, sets st.ScriptLineIndex to 0 and st.CharPos to 1, shows the window and runs BildschirmEinrichten. Auswahl finishes by checking drill.InputBlocked and driving StoppStart and Pause(5000) itself. EigeneClick decides whether to show its hint by looking at TasteiZeileButton directly.

The cause is that the drill window has no clear owner for "the unit in progress". Half of it lives in ProgramState, reached through state() from anywhere, and half in public members such as Modus, InputBlocked, TeilKeySet, WegChars, LastTypedChar and LastKeystrokeChar. Any caller can change either half, and the two start paths each repeat part of the seeding. Tests read from both fenster-> and st(), and compare CorrectionMode against a bare integer.

I will gather these fields into one Einheitszustand value held privately as einheit_, with DrillMode moving there too. Outside code gets only a const zustand() accessor. Inside the drill window every st.X and bare Modus access for unit data becomes einheit_.X, as in OkZeileClick, TasteiZeileButtonClick, Timer1Timer and TastaturschreibenBeenden. CorrectionMode becomes the enum Korrekturmodus with Aus and Ein. st.NumpadMode stays global, because it describes the keypad setting rather than the unit, so OkZeileClick still needs state() for it. FingerWegZeigen takes the path characters as an argument instead of reading a public WegChars. Zeilenende is declared for the end-of-line flow; its body still needs writing where the line logic lives.

The lessons window then gets a narrow surface. SkriptLaden returns the lines or nullopt with the reason in fehler. EinheitUebernehmen takes title, normalised script and drill-line count. It resets, sets the title and lines, sets the count and the first ScriptLine, shows and focuses the window, then runs BildschirmEinrichten. Startpause holds the five-second pause only when input stayed blocked, and TasteiWechselAngeboten answers the button question. I could instead keep the fields public and only tidy the callers, but then nothing stops the next caller from writing into the unit again.

There are edge cases. The old start zeroed DrillLineNumber, ScriptLineIndex and KeyVerdict and set CharPos to 1 explicitly, and EinheitUebernehmen no longer does. So Zuruecksetzen must reset the whole einheit_, and I need to check that it does. An empty own file now returns before the drill window's title and line count are touched. Before, its title and line count were already changed, so this is also a small fix. The start window and lessons window are now hidden before the drill window is shown, not after, and I should confirm that no flicker or focus loss follows. Line 0 in OkZeileClick still clamps DrillLineNumber between 1 and DrillLineCount.

The lessons window's callers need the new signatures, the header must include einheitszustand.h and <optional>, and the tests switch to z(). The tests should check that a unit starts with the right Modus, TeilKeySet, ScriptLineIndex, joined ScriptLine, ExpectedChar and DrillLineNumber. They should check that "//Korrektur: ein" yields Korrekturmodus::Ein, and that an empty first line starts no exercise. They should also check that a second unit started after another begins from a clean state.